When a row scan's binary file ends on a disk that is nearly full, the maps can fail to write, and then the file never records how many points the scan measured. It should still record the measured count, so the file opens as cut short and reports how many decays it holds.

In RowScanMapping::Results, the end of the scan currently calls MicroScan_SaveGlobalDataOnly, which writes the maps and the count of kept decays (m_points.DecaysInFile) together. The maps take kilobytes and the count takes only a few bytes. If the disk cannot hold the maps, the count is probably lost with them. The file then keeps whatever count it had earlier, or none, and it does not open as a cut-short scan with the right number of points. The point-run mode handles this differently: it saves a planned count early and finishes through FinishScanFile.

I'll call MicroScan_SaveCount(m_points.DecaysInFile) on its own first, right before the maps are written, while the file is still open. This small write has the best chance of fitting on a nearly full disk. Folding the count into the maps write would not help, because it would fail along with them. Writing the count twice when the disk has room should do no harm, as long as the later combined write records the same number. I should check that MicroScan_SaveGlobalDataOnly rewrites the count and does not append a second one. The tests should use a tiny mounted disk, such as the 64k case, and check that the kept file opens saying it was cut short, with the decays it holds and their values in the maps.